The piezo reader defines its own private RAII wrapper for closing FILE pointers, which probably duplicates similar helpers in other file readers. I want a single shared file-handle type in the sleep/file area so every reader closes files the same way.

Right now the anonymous namespace in this reader declares a FileCloser functor that calls std::fclose and aliases FileHandle as a std::unique_ptr over std::FILE. TPiezoReader::Load opens the path with fopen in "rb" mode into that handle, then seeks and tells through f.get(). The need is duplication rather than a bug: the same small wrapper probably lives in sibling readers, and copies like that tend to drift apart. I'll include a shared sleep/file/FileHandle.h that provides TFileHandle, drop the local closer and alias along with the now-unneeded <memory> include, and rename the one use in Load.

Behaviour has to stay identical. TFileHandle must accept a possibly null FILE*, test false when fopen fails so the "Cannot open piezo file." path still fires, expose get(), and close on every early return. Other readers with their own copies probably need the same switch. A test should open a missing path and a valid file and check the load results are unchanged.